Tuning with symbol rate 0 is slow and forgetful. The device always walks the same fixed list of candidate rates in the same order, even when it has just locked a carrier at that frequency, so every retune repeats the whole search. The SNR it reports is each raw reading, which jumps from refresh to refresh. The candidate list is also kept separately from the simulator's. Rate-0 tunes should find a carrier the device has locked before at once, and try the rates that usually lock first. Reported SNR should be steadier. The simulator and the real device should share one candidate list and search order.

Today DvbDeviceOptions carries its own hard-coded searchRatesKsps. AttemptsFor swaps that whole list in when the requested rate is 0, and TunerCommit marks the tune as a one-pass search. Nothing learnt from a lock survives the next TunerCommit, so a dish that retunes to the same transponder pays for the whole list each time. TunerGetSnr just reports the newest reading. TimeoutMs doubles the family timeout below 5000 kS/s by itself, and that rule is better owned by LockTimeouts::ForRate so the simulator times attempts the same way.

I want to keep the knowledge in one shared RateSearchOrder object rather than growing the options list, because the simulator needs the same ordering. It keys its memory by an LNB path, made from polarity, tone and LOF through PathOf, plus the IF. A rate learnt on one band or polarity then is not reused on another. The Tune gets a separate rateZero flag, because "asked for 0" and "one-pass search" stop being the same thing. When KnownRate returns a rate for the present path and IF, only that rate is tried, and it is retried round and round like a fixed rate. Otherwise For gives the full candidate order: the last carrier's rate first if the tune lies inside it, then the rates that have locked most often. The options default is built from SearchRatesKsps() so both sides start from one table. RateWithinLimits still filters each candidate.

In TunerRefreshStatus a lock reached during a rate-0 tune has to be fed back to searchOrder_, so I note searchLocked there. A lock at a fixed rate must not count toward the order. SnrMedian reports the median of the last three readings. It must reset in TunerInitialize and TunerCommit, and whenever the lock state changes, so readings from before a lock never mix with those after it.

The simulator's header gains the same members, and I still need to check that it records locks at the same point. Tests should pin down several things. A first rate-0 tune tries the shared table in order. After a lock, a retune inside that carrier tries only its rate and keeps retrying it. A retune on a different LNB path does not reuse the rate. Frequent lockers move forward in the order. The SNR is the median of three and starts afresh after a commit or a lock change.